When the recogniser reads a small wavy mark in Latin text as the full-width tilde ～, the refinement step probably keeps it full-width instead of turning it into the ASCII ~ the text actually has. A short wave the size of a Latin mark should come out as "~". A wave as wide as a hanzi should stay ～, and a short level bar misread as ～ should still become a hyphen. All three cases need test coverage.

RefineByShape decides flat marks in one branch. When a span's code is one of the bar characters (一, —, ～, -, _, ~) and the box is flat, meaning its width is at least twice its height and its height is at most 0.3 of the line height, it becomes "_" or "-" if it is narrower than 0.6 of the line height. Whether it is "_" or "-" depends on whether it sits on or under the base line. A short tilde's stroke bends up and down, so its box is probably too tall for its width to count as flat. It then skips that branch and keeps ～. Nothing in the current code checks whether the stroke itself is wavy.

My plan is to have RefineByShape look at the ink before the flat-bar branch, but only when the code is already ～ or ~, the span is narrower than 0.6 of the line height, not taller than it is wide, and at most 0.3 of the line height tall. For such a span I track the middle row of the ink column by column, leaving out an eighth of the columns at each end. If that middle moves by a good part of the median stroke thickness, the span is a wave and becomes "~". I limit this to spans the recogniser already read as a wave because the thickened, bent ends of a brush face's 一 must not turn into tildes. Spans with too few inked columns are never treated as wavy.

In the test I draw the wave as a polyline of a sine and build a short version and a long version with the same helper, which needs <cmath>. The test should pin three results: a short wave read as ～ becomes "~", a long wave stays ～, and the existing shortBar read as ～ still falls through to "-".